The UI test fixture UiConsole names its members in lower camel case (start, window, action, find, path, settingsText), which clashes with the PascalCase already used by TheConsole and the rest of the codebase. Its interface should follow one capitalisation convention so the tests read consistently.

The UiConsole helper used across the UI tests mixes two conventions. TheConsole is PascalCase, while start, window, action, find, path and settingsText are lower camel case. In this test, ShowsBesideTheConsoleOnlyOnceTheConsoleHasBeenPlaced, the console is started with t.start() and positioned through t.window(). I am renaming the fixture's members to Start, Window, Action, Find, Path and SettingsText, matching TheConsole. That means every call site has to follow: this file, the dialog wiring tests, the options menu tests, the macro button test and the game window test's Host helper.

The behaviour does not change. Each call keeps its arguments and return type, so the same assertions hold. These include the room appearing at console.right() + 12 and console.top(), and the ini text checks. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. The compiler will catch any call site I miss, since the old names will no longer exist. No new test is needed; the suites simply have to build and pass unchanged.